Several windows repeat the same logic in slightly different forms: finding the frame a form is hosted in, or the form itself when it has no frame, and reading the primary screen's size with a fallback. The placement code should share one way of doing each, so all windows agree and stay easy to maintain.

In frmTip::PlaceBesideThePicture I pick the document's frame with an inline ternary. It uses App().Document().parentWidget() when there is one and otherwise the document itself, cast to a const QWidget&. frmDocument and frmData repeat the same test for themselves and for the data window. frmZoom, frmOptions and frmSplash each query QGuiApplication::primaryScreen() and skip the move when it is null. frmDocument falls back to 1024x768 when the screen is null, and frmData falls back to a height of 768. I want two shared helpers in a WindowGeometry header. FrameOf returns the parent widget or the widget itself. ScreenGeometry returns the primary screen's rectangle, with one fallback for when no screen exists.

For the tip, the calculation from the picture's y() and height() must stay exactly as it is. Only the way the frame is found changes. Because FrameOf is used on const and non-const widgets alike, its const handling needs care. The null-screen case also changes a little. Forms that skipped the move will now be placed against the fallback rectangle. A test should check that FrameOf picks the parent over the widget, and that ScreenGeometry returns a non-empty size when no screen exists.